The CPU simulator benchmarks cover random circuits, fused and unfused, and a noisy run, but nothing measures one gate spanning the whole register. A multi-controlled gate is the case most likely to go wrong when the simulator moves from direct kernels to its rewrite-and-fuse path for larger states: decomposed into one- and two-qubit gates, it grows into hundreds or thousands of gates. I want a benchmark for an X controlled by every other qubit, at sizes just below, at and above that switch. It should show whether such a gate costs about one pass over the state or far more.

The existing runs time a random circuit through the rewrite-and-fuse path, the same circuit gate by gate without fusion, and a 10-qubit noisy run. Each reports time per gate application and the ratio to one plain copy of a state of the same size. Meanwhile, rewrite_and_fuse is being changed. Gates wider than fusion_block_qubits will no longer go to the transpiler. Instead the gates between them are rewritten and fused in stages, and the wide gates run as single controlled or dense kernels. Only a benchmark across the size at which the simulator takes the wide road will show whether that holds. I believe that switch is at 18 qubits, so I add BM_MultiControlledX with arguments 17, 18 and 20. That gives one size on the direct-kernel side, the threshold itself, and one above it.

The program is a single X on qubit n − 1 with controls 0 through n − 2, built as a vector of uint64 indices. Each iteration builds a fresh CPUQVM<double>, runs once with an empty NoiseModel and passes the state's data to DoNotOptimize. That matches how the state benchmark runs, so setup and allocation are counted the same way. I pass one gate application to timed. The reported ratio then compares a single gate against one copy, which is what I want to judge: a value near a small constant means one kernel, and a large jump at 18 or 20 would point to the program being decomposed. The vector needs n of at least 1, which all three arguments meet.

Repetitions, the manual timer, milliseconds and the min statistic follow the other registrations, so the runs can be compared side by side. The header comment also needs a mention of the new run. What this benchmark should pin down is that the time per gate at 18 and 20 qubits stays in proportion to the state size, rather than rising with the thousands of gates a full synthesis would produce.